The movie form has two gaps. First, it saves a movie whose group field is empty or names a group that does not exist. Such a movie is shown only under its group, so it is stored where no window will ever find it. The form should refuse to save in that case, say why, and put the cursor on the group field. Group names should match without regard to case. The group that the calling group form is currently adding counts as an existing group. Second, when a new movie is saved with a toolbar button instead of OK, its key part (the first ten characters of the path) is not filled in. It should be.

Right now TakeAccepted copies the first ten characters of POD:NASLOV into POD:NASLOV2, and it does this only when the accepted field is mf::kOk and originalRequest is an insert. The toolbar arrows also save the record and leave their number in VCRRequest, but they never reach that branch. A new movie saved from the toolbar therefore gets an empty second key part. The form also never checks the group code in POD:SIFRA, so an empty code or a wrong name is written to disk and the movie is orphaned.

Both problems belong at the point where the record is about to be written, not at the point where a particular field is accepted. So I am overriding TakeCompleted, which runs before WindowManager writes the record. It will check the group for inserts and changes. For inserts it will then fill NASLOV2. After that it defers to the base class. The NASLOV2 copy moves out of TakeAccepted completely. That keeps the rule in one place and leaves a change untouched, as before. I am switching from originalRequest to `request`. I think this is the request currently in force, but I still need to confirm that it equals insert on the toolbar save path.

The group check lives in GroupKnown. An empty name is never known. The caller's current GRUPA buffer counts first, because the group form may be inserting a group that is not yet stored, and a movie added under it must still be accepted. Otherwise I look the name up in a second FileControlBlock built from the same declaration, opened with mode 0x42, keyed on gru::kSifra. Using a separate block means the caller's record and position stay undisturbed. If that open fails I return true and let the write report its own error, because refusing here would be a guess. Names compare case-insensitively with toupper on unsigned char. I am relying on the keyed Get matching case-insensitively too; the test where "drama" finds "Drama" should confirm that.

When the check fails I show a message box. It says one thing for an empty group and another that names the missing group. The title is actionMessage_ when set, and otherwise "Update the PodGru File". I also clear *vcrRequest so the caller does not move on, select mf::kGroup, and return lv::kContinue so the window stays open. The header needs the two declarations and an updated comment. The new includes are algorithm, cctype and file_statements.h.

The tests need to cover several cases. An insert with no group is refused, and so is one with a misspelled group. In both cases the window stays open and a box is shown each time, with the title "Add movie". After typing the right name in lowercase, the movie is saved with that spelling. A group present only in the caller's buffer is accepted with no box. Saving from the toolbar's insert button both completes and stores "/films/nex" as NASLOV2, with vcrRequest left at tb::kInsert.